The engine only accepts sample rates from 8 kHz to 192 kHz, so a host running at 384 kHz (and a validator probing odd rates) gets a set-up refusal. Support every rate up to 384 kHz, including odd ones like pull-up/pull-down and 50 kHz. Rates outside the range must still be rejected cleanly.

Set-up and validation both reject anything above 192000, and the diffuser header comment describes only hops up to 2048. The convolution stays linear as long as hop + 2880 - 1 <= L. L is 4096 up to a hop of 1024, and 8192 beyond that. At 384 kHz the hop becomes 4096, and 4096 + 2879 still fits in 8192. So the 8192 block covers it, and one hop already outlasts the filter. I name the range limits once, as enum constants in the public header, and check against them in sfm_setup_init and in validate. That replaces the scattered literals. I also rewrite the diffuser comment: the 4096 block holds up to 102.4 kHz, and 8192 holds up to 384 kHz.

The tests should cover a 384 kHz row in the hop table, which gives 4096. The impulse-response test at 384 kHz must reproduce the whole filter. Sources must still decode into the right channel at every rate, odd ones included. Rates just outside the range, 1234567.8 and infinity must be refused. The plugin must set up at each rate without printing anything.